Building the mesh work structures before thinning runs on one thread, even when the user has asked for several through the environment. The per-vertex triangle and neighbour lists should be built in parallel too, using the same thread count as thinning, with identical results.

Right now MESH_THIN reads the thread count with mesh::threadsFromEnvironment() only when it fills the ThinSettings, so createMeshWork, which builds the per-vertex triangle and neighbour rows, has no idea how many threads it may use. I am giving buildRows a parts argument that splits the vertices into ranges, so each part writes only its own rows, keeping row order the same as a single thread. For that, the input record handed to createMeshWork needs the count. I am setting input.threads once from the environment and having settings.threads copy it, not calling the environment function twice, so the two phases cannot disagree.

The test harness's runReal makes the same move. It takes an explicit threads value when it is positive and otherwise falls back to the environment. A test should check that the rows, and the thinned result, match exactly between one thread and several.